A customer statement over a long period is built whole in memory: every ledger row with its running balance is kept in one list. Very long statements should still compute, print and export to CSV and PDF with correct balances and totals, without holding every row at once.

Today `CariEkstre::hesapla` runs the period query and appends each row, with its running balance, to `CariEkstreSonucu::satirlar`. The debit and credit totals are then summed by walking that list. For a customer with many movements the whole statement sits in memory. I'll keep only the row count and the two totals in the result, plus a `db` pointer. A visitor, `herSatir`, re-runs the period query on each call and rebuilds the balance from `devir`. It checks the query ran to the end and throws AppError on failure. With no database, as on an empty form, it visits nothing. Dropping `satirlar` breaks every caller.

This test in the ordering suite iterates `satirlar` to collect ids and balances. It has to switch to `herSatir` with a lambda that appends to the same two lists. The comparisons must stay identical, so the test still pins down that statement order matches the report's order and that the second balance is -30. Elsewhere a dedicated test should check a statement longer than the direct-row threshold. It should confirm the dataset is streamed and the CSV holds every row, with the last row showing the final balance.